Today the documents behind the main forms, such as the transfer document, pop the library's error dialog directly when one of their steps fails. They do this through free handler helpers and lambdas. So neither the window nor a test port has any say over how a step's run-time error is presented or answered. Every form's port should answer the error dialog the way it answers message boxes, with the same retry / go on / leave outcomes as now. That keeps documents testable and all operator interaction behind the port.

Right now the transfer document's `ActualizarDatos`, `Grabar` and reports build their step handlers either from free functions like `ManejoDeGrabacion` and `ManejoDeFoco`, or from lambdas that call `Utilidades::TrataError` themselves. The window file also has its own anonymous-namespace `Manejo(Rutina)`. The error dialog is the one piece of operator interaction that skips `PuertoFormulario`. Messages, the progress board and event pumping already go through the port. A scripted test port therefore cannot stand in for it.

I'll add a pure virtual `TrataError(ErrObj, optional<QString> Rutina)` to `PuertoFormulario`. It answers with the dialog's codes: 4 retries, 5 goes on, anything else leaves. I'll also give the port non-virtual `Manejo`, `ManejoDeGrabacion`, `ManejoDeFoco` and `ManejoColectora` that build their handlers on top of it, through a private `Dialogo()` that probably wraps the port's `TrataError` as a `DialogoDeError`. That needs `session/ManejoErrores.h`, `<functional>` and `<optional>`. I'm putting the builders on the port rather than passing a dialog into each free helper because every document already holds `puerto_`, so call sites just become `puerto_.ManejoDeGrabacion(...)`. `Manejo` defaults the routine to none, which lets the dialog use its own title. The reports' handler used to pass no routine, so it keeps behaving the same.

Every implementer needs an override: `Frm_Mv_TransfDepxOC`, `Frm_Mv_Ingresorio`, the silent port and both scripted test ports. For now each forwards to `Utilidades::TrataError` with no source. The window's local `Manejo` goes away. I still need to check the other callers of the old free helpers. Tests should show that a save step's failure runs `AlFallar` and ends the save as failed unless retried, that error 5 in the focus handler is passed over, and that a cancelled file dialog in the collector exchange ends it silently.